Several dialog test fixtures each define their own struct for a shown message box and their own sink lambda that records it and answers OK. That code is copied three times. I want one shared helper in the testing header that records shown message boxes, so dialog tests stop duplicating it.

Right now the Shewhart, components and report dialog test fixtures each declare a local Box struct with text, caption and type. Each also holds a std::vector<Box> and a testing::MessageBoxSinkScope built from a lambda. The lambda pushes every shown box into the vector and returns ui::kIdOk. The three copies are identical, so they belong next to the DriverScope aliases in this testing header.

I'll add a ShownBox struct and a small recorder class. The class owns the public vector and keeps the MessageBoxSinkScope as a private member initialised with a lambda that captures this. The boxes vector has to be declared before the scope so it exists before the sink can fire. That also means the vector is destroyed only after the scope, which puts the previous sink back first. The class should probably not be copied or moved, since the lambda holds this.

The header needs <string> and <vector>. To keep the existing test bodies unchanged, each fixture holds the recorder and a reference named boxes that points at its vector.

For tests, the current dialog tests checking text, caption and type should pass as they are. They already cover the recorder.